The xlsx fuzz target only exercises reading a workbook from bytes in memory and planning an import from the finished sheet. The import that reads rows straight from a file as they are inflated gets no fuzzing, so nothing confirms that it agrees with the whole-sheet import on hostile input. The per-cell text limit is never checked either. Most random mutations of a zip also break its checksums or compression, so the sheet XML reader rarely sees interesting input. I want fuzzing that checks the two import routes agree, checks the cell text bound, and reaches the sheet XML reader directly.

Today `checkSheet` takes a successful read and checks that the row count stays within `maxRows` and each row within `maxColumns`. It then plans an import against the bank print log header, which it builds in a function-local static. The `xlsx` target sets `maxRows` to 1000, `maxColumns` to 100 and `maxUnzipped` to 8 << 20, and calls `readXlsx` on the fuzz bytes. Nothing touches `SheetExchange::importFile`, the route the data window uses when it imports from a file. That route probably goes through the new piece-by-piece file reader. It is a separate code path with its own chances to disagree with `planImport` over a fully read sheet.

The natural oracle is differential, so I will use it rather than a loose sanity check. I write the fuzz bytes to a scratch file through `writeScratch` and run `importFile` with the same limits. If the in-memory read failed, the streamed import must fail too, and it must report itself as unreadable rather than as a header mismatch. If the read succeeded, I plan the import from `read.sheet` and require `ok`, `headerDiffers` and the rows to match. I compare rows through `toList()`, because the test suite now compares `plan.rows.toList()` as well, so the rows container is probably no longer a plain list. The header is now needed in both `checkSheet` and `xlsx`, so I move the static into a small accessor that returns a reference. That way it is built once, and the old comment goes with it.

The limits gain `maxCellText`. I set it to 4096 in the target, and `checkSheet` loops over every cell and checks `cell.text.size()` against it. I pass the same limits object to both routes so that any difference comes from the readers and not from the bounds.

The second problem is reach. A mutated zip almost always fails its CRC or its inflate step, so the fuzzer spends its effort on the archive layer. I add a target that treats the input as the sheet XML itself and wraps it in a minimal workbook of stored, uncompressed entries. The workbook has a workbook part with one sheet, a rels part pointing at the sheet and a shared strings part, plus the sheet. The shared strings include a plain string, a rich-text run and a phonetic `rPh` run, so references into them exercise those branches. I compute each CRC with `digest::crc32OfBuffer`, which means including the Crc header. I could deflate the parts, but stored entries keep the harness free of zlib and put the fuzz bytes verbatim in front of the parser.

Building the zip by hand needs care. Each local header carries the signature, version 20, zero flags, method 0, zero time, the CRC, equal compressed and uncompressed sizes, the name length and a zero extra length. The central directory entry repeats these and adds the local header offset. The end record lists four entries, the central directory size and its start. Sizes are quint32, which is fine for fuzz-sized inputs. Empty or malformed sheet XML should make both routes fail consistently, and the differential check in `xlsx` covers that, since the new target simply forwards the built archive to it.

Finally I register the new target in the `targets()` map next to `xlsx`. A small seed corpus of valid sheet XML would help the fuzzer start. The checks themselves pin down the behaviour I care about: cell text stays within its limit, a failed read means an unreadable streamed import, and otherwise both imports agree on `ok`, `headerDiffers` and every row.